When a new till is stopped while it is creating its settings file for the first time, for example by a power cut during installation, it can leave a partial settings file behind. On the next start the till sees a file that exists, takes it for a damaged one and refuses to start, so the new till cannot be used without help from support. Creating the settings file should be all-or-nothing. An interrupted first creation must never look like a damaged file, and the next start should simply create the settings again.

Today the `Reglages` constructor checks whether the settings file exists. If it does, `diagnostiquer` inspects it, and if it reports a problem the till refuses to start and keeps the file as it is. If the file is absent, the constructor opens the final path with `SQLITE_OPEN_CREATE` added to its flags. It then runs one initialisation string that sets WAL, `synchronous=FULL` and `secure_delete`, and, only in the absent case, creates the `reglages` table. So the file appears at its final name as soon as SQLite opens it, before the table exists.

That ordering is the cause. A stop anywhere between the file appearing and the table being committed leaves something at the final path: it could be empty, it could have no table, or it could have a stray journal next to it. On the next start `existe` is true, the diagnosis probably fails, and the till refuses to start with the "endommagé" message. That is correct for a real file that holds real settings. It is wrong for a file that never finished being born.

I could make `diagnostiquer` treat an empty or table-less file as absent. But the code deliberately separates "absent, only on a new till" from "present but damaged, keep it and stop", and blurring that risks wiping a file that really did hold something. I prefer to make sure the final name only ever refers to a complete file. I will build the new database at the same path with `.creation` appended. I open it with create, set WAL and `synchronous=FULL`, create the table, close it, and only then rename it onto the final path. Because the provisional file sits in the same directory, the rename stays on one filesystem. Once creation succeeds, the main open no longer needs `SQLITE_OPEN_CREATE`, and the initialisation string loses its conditional `CREATE TABLE`. It keeps the three pragmas for every open.

Edge cases come next. A previous interrupted attempt may have left the `.creation` file and its `-wal`, `-shm` or `-journal` companions, so I remove all four first and ignore errors through the `error_code`. If `sqlite3_open_v2` fails, `db` may still hold a handle that needs closing, and calling `sqlite3_close_v2` on a null handle is harmless, so I can close unconditionally. A close failure counts as a problem only if nothing earlier went wrong, so the first cause is reported. The journal mode is stored in the file itself. On a clean close the WAL content is checkpointed, so renaming only the main file should carry everything.

If creation fails, the constructor needs its own refusal message saying the settings file cannot be created. That message should be distinct from the "damaged" and "does not open" messages, and it should pass the detail on to `refuser`. The path for an existing file stays as it is. I should still check whether anything else relies on the constructor creating the table.

The test should simulate an interrupted creation by leaving an empty `reglages.sqlite.creation` in a fresh directory. Building `Reglages` there must report no opening error. Writing a setting such as the theme must read back the same value, and the `.creation` file must be gone afterwards.